A progress monitor that stops reading its mailslot can hold up a download. Once its queue fills, each progress record the transfer writes waits for room, so a large file can take far longer to arrive than it should, even though the monitor is purely informational. The transfer should never be held back by a slow or stalled monitor. Progress records it has no room for may simply be lost. The record that ends a file or the message is what a monitor shows last, though, so it should still get a brief chance to get through.

Today `CULMSGmessageReader::Record` opens a `MailslotWriter` for the sink and writes every record with whatever write timeout the writer has by default. If `Write` fails, the sink is dropped, on the assumption that the reader has gone. When the reader is still there but not draining, each write waits for room before failing or succeeding. The expected timing in the new hub test suggests that over a multi-megabyte transfer these waits add up to about half a minute. The cause is that one wait applies to every record, most of them mid-transfer progress that nobody will miss.

My plan is to set the write timeout to 0 as soon as the sink opens, so a normal write never blocks. On failure I need to tell "queue full" apart from "reader gone". I'll use `QueueWasFull()` on the writer. It and `SetWriteTimeout` probably have to be added to the mailslot writer and its implementations, which I still need to check.
- If the queue was not full, the reader is gone and I reset the sink as before.
- If it was full and the record is in-progress, I just drop that record.
- If it is a `kProgressFileFinished` or `kProgressMessageFinished` record, I retry once with a short wait of `kEndingRecordWaitMs` (1000 ms), then put the timeout back to 0.
- If that retry also fails, I give the reader up for the rest of the message, so a dead-stuck monitor costs at most one such wait.

I considered a small fixed timeout on every record. With up to `kMaxFilesPerMessage` files that still multiplies badly. Dropping the sink on the first full queue would lose the ending record for a monitor that is only briefly behind.

The test should create a monitor that never reads, then fetch an 8 MiB file. It should check three things: the round trip finishes well under the old delay, the file arrives intact, and the first queued record is a `kProgressFileInProgress` one.